Pointer tracking among overlapping and changing controls has gaps that no test covers. A lower control must keep the pointer when it sits under an upper control's transparent pixels. A window of another program laid over the control must take the pointer away at the next tracking tick. Disabling the control that holds the pointer, even from its own MouseEnter handler, must release it quietly: no MouseExit, and no tracking timer left running. A MouseEnter handler that destroys the control must not leave anything that touches it afterwards. The existing OffsetImage test should also really move the image.

The existing OffsetImage test sets the offset to x = 0, y = 0 and then expects B to lose the pointer at its next tracking tick, because the opaque half is supposed to have moved. An offset of zero moves nothing, so the test does not show what its comment claims. I want the image really drawn 50 pixels to the left, so I pass x = -50. When I read the offset back with OffsetImage(false, ...), I reset x to 0 first. Otherwise a getter that leaves x untouched would still pass, since x would already hold -50. The read-back should then give -50. The shadow check stays as it is: shadow offsets of 0 leave sx at 2.

The new cases come from asking where tracking can go wrong. The first is two overlapping controls. L is opaque from the form's x = 0 to 99. U starts at x = 50 with exact hit testing, HitTest(2), and is opaque only from its own x = 40, so the form's x 50..89 shows L through U. I move the pointer in small steps across 70..78 and also wait through some tracking ticks. The journal must hold only "L.MouseEnter"; no tick may decide the pointer left L just because another control's rectangle is there. Then I move to x = 95, over U's opaque pixels and still inside L. The order there must be exact: "L.MouseExit" first, then "U.MouseEnter". I build this as a small fixture of its own with both controls at ActualSize, because TwoControls does not overlap.

The second case is a topmost popup window of another program placed over the middle of control A. Once it is there the form gets no more mouse messages, so only the tracking tick can notice. I expect "A.MouseExit" within 600 ms, and I destroy the popup at the end so it does not leak into later tests.

Disabling is the third. If B holds the pointer and is disabled, I want isMouseOver() to be false, Tag to be empty and the tracking timer gone. I check the timer by calling KillTimer on the form's window with the control's Identity and expecting FALSE, because success would mean a timer was still armed. No event may fire, because a disabled control should not report anything. The hit shape also matters: if I set Mirror(1) while the control is disabled and then enable it again, the shape must be built anew, so pixel 20 hits and pixel 80 does not.

Then come the two re-entrancy cases, which are probably where the real fixes lie. A MouseEnter handler that disables its own control must leave the same clean state as above; the code that arms the tracking timer after raising the event probably needs to check again whether the control still wants it. Harder still is a handler that destroys the control. To catch any later use of the control, I place it in my own storage and fill that with 0xDD after destruction, the way a checking heap fills freed blocks. I drive it with SendMessageW so the message arrives synchronously. After the first move no timer may be armed under the old identity. A second move and 250 ms of pumping must not reach the dead control, and entered must stay at 1. The control-side code probably has to notice that it was destroyed during the callback and return at once without touching its members.

For these tests I need <cstring> for memset, <new> for placement new, and <optional>. The other suites touch related areas, such as the fading timers and stored values, but this file stays on pointer behaviour.